After Reset is clicked in the classic panel, the buttons come back from their disabled state one step at a time. Reset can show as enabled for a moment before it is switched off again, so anything watching the panel can see it in a wrong state. The buttons should come back straight in their final states, with Exit on and Reset off. The region-spin and reset test should check this and should not race the spin's pointer capture.

Today OnCommand calls RestoreButtons first, which brings back the saved enabled states, and only afterwards works out Reset from the selected touchscreen's CalibrateStatus and calls EnableWindow on it. That leaves a window where Reset is enabled when it should not be. I will write the decided states into savedEnabled_ before RestoreButtons runs, so one pass restores everything correctly. Slot 3 becomes Reset, from CalibrateStatus being nonzero. Slot 2 becomes Region Calibrate, from ProductIdOf(selected_) not being 1. This only happens when HasSelection() is true; otherwise the saved values are used unchanged. I prefer this to keeping the later EnableWindow call and hiding the flicker, because the wrong state should simply never exist.

The test needs to change to match. Right now it waits for the list image and for Exit, and then checks Reset once. It will instead wait for Exit enabled, Reset disabled and the uncalibrated image all together. That condition only holds once the click is fully handled, which is also when the device is read back. Before clicking Reset, the test also waits for GetCapture() to be null along with the "Bottom Half" text. While the spin still holds the pointer capture, a press would go to the spin and not to Reset. The Settings button handling is added to the same switch, but this test does not cover it.